When the notifier starts, it reads the whole outbox folder before anything else can go on, so a large outbox holds up the program's start. One job file that is cut short, has a field of the wrong type, or names a file outside the outbox can upset that reading instead of being dealt with alone. Wanted: the start is never delayed by the outbox. A damaged job is moved aside with an event row while the good jobs are still sent. A camera name that is not valid UTF-8 is kept and goes out with the bad byte replaced.

Today the constructor calls outbox_.Load with the current time and turns each problem it returns into a log row, all before the lanes exist. OutboxCount is an inline const accessor that reads outbox_.Count() from any thread without outbox_mutex_. The header comment even allows this. Each lane decides whether it takes a job through Owns(lane, channel), with mutex_ held.

I want to move the reading onto the lanes' threads so the constructor only builds lanes. Once loading is lazy, OutboxCount can no longer be a lock-free const read. It has to take outbox_mutex_ and read the folder if nothing has read it yet, so tests and the benchmark still see the real count. I drop the "Count any thread" note from outbox_. Owns becomes FilterFor, which returns an Outbox::ChannelFilter: a lane's own channel, or for lane "" every job no other lane owns. The outbox can then select jobs itself rather than having the notifier ask job by job. Load problems now surface on a lane thread, so ReportOutboxProblems turns the outbox's lines about its folder and damaged jobs into event rows there. The keep/size/count limits, with defaults of 24 h, 200 MB and 10000 jobs, sit under mutex_ as outbox_limits_, and only the lane "" thread applies them. That thread probably needs a look to be sure it reads them under the lock.

Tests should pin down several cases. A job that is cut short, has a non-object or null description, a non-number camera, a non-text name, is bare null, lists a non-string file, or lists a path outside the outbox is each renamed to .json.damaged with a row. The good job next to them is still sent, and the count ends at zero. A Latin-1 camera name should come out as U+FFFD.